The magnetic card tab is only a static layout. Its track check boxes do nothing, track text boxes lack the right font and scrollbar, and model states set the track background wrongly. The page should work like the reader's other tabs, showing decoded track data and counters.

Right now ReaderMain builds MagneticPage with nothing but the window timers, so the page can't reach the main window for its gates, trace panel or message boxes. In applyStates, ControlProperty::TrackBackground calls useCaptionTextBackground on the control, which only borrows the caption background. The track boxes need their own track-box painting. I'll pass *this into the MagneticPage constructor, which stores it as main_. For TrackBackground I'll call paintTrackBox(*control, true). I still need to confirm that helper exists with that signature and that the true flag gives the state-table look and not some other one.

Taking a reference to ReaderMain couples the page to the shell. It is simpler than building a separate services bundle, though, and the page really does depend on the window. A screenshot test should apply the MRD-954 states (index 4), untick track 3 and feed three track replies. That pins the counters, the wide rate field and the track box painting.